The "%f"-style formatting of a double, fixed to six decimals, lives privately inside the CString code. The benchmark wants to time the conversion alone, and the core converter needs the same text, but neither can reach it. That formatting should be one shared routine that any part can call without going through CString or a dialog.

Today AppendFixed6 in the CString file formats a value itself. It uses a local buffer sized from kMaxFixedLength (317: sign, 309 integer digits, point, six decimals) plus eight spare bytes, and calls std::to_chars with fixed format and precision 6. That output is locale-free and matches glibc's correctly rounded printf digits. The benchmark is moving from a headless dialog to calling the core's functions directly, and it needs that same rendering, so I am moving the logic into core/render.h. There, RenderFixed6 writes into a caller's buffer of kFixed6MaxLength and returns the end pointer.

AppendFixed6 becomes a thin wrapper that appends from the buffer start to that pointer. The include paths change to the new layout as well. I am keeping a single implementation so the benchmark and CString cannot drift apart. The new constant has to cover the worst case of a negative value at the largest magnitude. A test should fix the digits for negatives, large magnitudes and rounding at the sixth decimal, and check that CString's output still matches.